The draw controller keeps its own copies of the award level, the winners per draw, the photo count and the scroll speed, and the stage toolbar holds another copy of each. These can drift apart, so a stop may use stale values. There should be one owner of the operator's choices, which every stop, pick and tick reads when it runs.

The controller has separate setters today: setPhotoNumber for photo mode, setWinnersPerDraw for text mode, setAwardLevel and setScrollInterval. The stage reads its quota check and the web remote's change signals straight from the toolbar's award list and winners box. Two counts for one idea, plus toolbar widgets as the source of truth, leave room for mismatch. One example: a test sets photo number 4 and winners per draw 2 at the same time. I am moving all of these into an OperatorChoices object owned by the controller and reached through choices(). It has a single perDraw that serves photos and lines alike, level names held as a list, and signals for levels, the current level, perDraw and the perDraw range.

This command-line driver now calls setPerDraw with args[3] when at least four args are given and the mode is not text, and 3 otherwise. That is the value the old photo number used. I drop the separate fixed count of 3 winners. I also replace setAwardLevel with setLevelNames({level}). The other drivers and the tests move the same way. Tests should check that the single level given becomes the current one, and that text and photo stops both draw exactly perDraw.